The pseudo-terminal peer helpers and the serial pty pair live with the benchmarks and the link code. They are test support, and the tests need them as well as the benchmarks. They should sit in one shared test-support place that both can use. The traffic benchmarks should go on streaming and flooding the line exactly as before.

The shared traffic benchmark header includes bench/PtyPeer.h and imports PtyPeer::openPeer and PtyPeer::writeAll with using-declarations. The benchmark sources then call those unqualified names: TrafficBench.h itself, the CuteCom comparison, the window bench and the transport bench with its own copy of the usings. SerialPtyPair is pulled from link/, so the real link code carries a test helper. The peer helpers are moving under tests/support, and there the open and write functions are probably called openFd and writeFd.

I am dropping the using-declarations rather than re-aliasing the new names. Once they are gone, every call site reads PtyPeer::openFd or PtyPeer::writeFd, which makes clear where the helper comes from. It also keeps the bench headers from leaking short names into the files that include them. The behaviour stays the same. feed still returns 2 when the open fails and 1 when a write fails, and it still paces its output in one-millisecond steps. Every file that includes SerialPtyPair has to switch to tests/support too. A build of all bench targets is the real check, along with one run of the feed to confirm the stream still arrives at the set rate.